Tests that check where the product ends the process depend on the fake ExitProcess throwing a C++ exception. That exception crosses product code built without exceptions, and this only works if that code gets unwind tables in the test build. Tests should regain control at the exit point without needing that, and without each test repeating its own try/catch boilerplate.

Right now the fake ExitProcess records "exit <code>" and throws fake::Exited. This test wraps MsgYesNoCancel and ExitProgram in a try, catches Exited to check the code is 0, and uses a ranOn flag to prove the flow never got past ExitProgram. The throw has to unwind through frames that were compiled without exceptions, which is why the test build must add unwind tables to them. I want to drop that requirement. I'll have ExitProcess longjmp back to a setjmp taken in one shared runner, fake::RunUntilExit.

The runner returns the exit code, or kReturned (UINT64_MAX) when the body returns normally. It returns 64 bits so that this sentinel can never equal a real 32-bit code. Because longjmp skips destructors, the frames it jumps over must own nothing that needs destroying. The product's code owns nothing, so that holds. An ExitProcess call made outside the runner has nowhere to jump, so it prints to stderr and aborts instead of jumping through a null pointer. The launcher tests' RunUntilExit becomes a thin wrapper over the shared runner and reports a failure on kReturned. In this test, comparing the result to 0u replaces the catch and the flag. A flow that returns would give kReturned, not 0, so the expectation fails. The event check still pins the order: "box Question", then "exit 0".